The Bonjour queue test's timing checks are too loose to catch regressions. For a dnssd queue whose service never resolves, the plug-in should wait for the daemon for its 1.0 s and then give up. With no daemon on the bus, it should give up at once. Today the test times the whole profile lookup, helper runs included, and only sets generous upper bounds. A resolver that skips the wait, or one that overruns it by a fair margin, still passes. The test should measure only the resolution and hold it close to the intended timeout from both sides.

Right now `Walk` starts a steady clock before `PDECommon::commonGetProfilesFromMIB` and stops it afterwards. So `seconds` covers everything the call does: any runs of the helper through the wrapper script, the dnssd resolution, and whatever follows. The unresolvable cases only assert `seconds < 3.0`, and the no-daemon case asserts `< 1.0`. Nothing checks that the resolution actually waits. A plug-in that returned immediately would pass the 1.0 s case just as well as one that behaved correctly.

The bounds are loose because the helper's own running time is folded into the measurement and varies from machine to machine. I want to time only what happens after the last helper run. When no walk follows, that stretch is the resolution itself. The wrapper script is the natural place to take that timestamp. Currently it `exec`s the real helper, which means nothing can run after the helper exits. So I drop the `exec`, run the helper, save its exit status, and write `date +%s.%N` into `helper.done` under the test root. Then I exit with the saved status so the plug-in sees the same result as before. Because the file is overwritten with `>`, it always holds the time of the last run.

`Walk` clears `helper.done` along with `helper.log` before each call. After the call it takes `system_clock::now()`, which is on the same epoch wall clock that `date` prints. Subtracting the two gives the tail after the helper. I could have timestamped inside the test process with a steady clock, but the only signal for when the helper finishes lives in the helper's shell. Agreeing on the wall clock is the simplest shared reference. If the helper never runs, the file is missing. I want that to show up as a failure via `EXPECT_TRUE(done)`, not as a silently huge number, so `value_or("0")` just keeps the arithmetic from throwing. Both `%N` and `std::stod` give sub-second precision, which the tighter bounds need.

With the measurement narrowed, the assertions can be exact about intent. For the IPv6-only host and the service nobody answers for, the tail must be over 0.9 s, which proves the wait happens, and under 1.5 s, which proves it stops near its 1.0 s. With the daemon gone, it must be under 0.5 s. The comment on `Walk` and the one above the unresolvable cases should say what is now measured: time after the last helper run, which is the resolution when no walk follows.

The first part of the test, where a walk does happen, doesn't pass `seconds`, so the new file read only applies where timing is asserted. The wrapper still has to append its arguments to `helper.log` exactly as before, because `Walk` reads that log to find the `mibwalk_XPC` line.